The engine and the learning solver each keep their own hand-written ring of lines waiting for line logic. Each has its own push, its own pop and its own wrap-around arithmetic, and the two use different styles: the engine uses modulo, the learning solver a compare-and-subtract. This duplication invites subtle drift and bugs. Both should share one first-in-first-out queue of lines, each line held at most once, with the same behaviour as today.

Today pz_engine keeps a `queue` vector, a `queued` flag vector and `queue_head`/`queue_count`. Its `push` skips a line already flagged and writes at `(queue_head + queue_count) % queue.size()`. `propagate` pops inline, resetting the flag as it goes, and on a non-ok result it drains the ring so that no line stays flagged. The learning solver repeats the same state and its own `push`, but wraps with a compare-and-subtract instead of `%`. I'm moving this into one small class in the header, `pz_line_queue`, with reset, empty, push, pop and clear. Both owners then call it. I take the branch-based wrap from the learning solver because it avoids a division on a hot path. The engine's `push` stays as a thin forwarder, since other engine code probably calls it. The learning solver's `push` goes, and its callers use `queue.push` directly.

The edge cases are the ones the old code already handled. The ring holds `lines` slots and each line is queued at most once, so it never overflows. `clear` must reset the waiting flags, not just the count. Otherwise lines left over from a broken or stopped propagation would never be queued again. `reset` also zeroes head and count. A test should check FIFO order, that duplicate pushes are dropped, that wrap-around past the end works, and that after `clear` every line can be pushed again.